The side menu's row handler in LeftSideViewController reaches into a global scene registry and looks up destination screens by string pairs (controller identifier plus storyboard name). A typo or renamed screen only fails at runtime, and the hidden global makes the controller hard to construct in isolation or test. The main-screen controllers are moving away from this string-keyed global lookup. The side menu should do the same: its destinations should be supplied when it is constructed, keeping the same five rows in the same order and the same push-then-close behaviour.

Right now didSelectRowAtIndexPath clears the selection and keeps a static table of five identifier/storyboard string pairs: user info from Login, kettle list from Device, and mall, feedback and about from Assistant. It rejects rows outside that table, finds the SideMenuViewController parent and its NavigationController content, and returns if either is missing or the left menu is no longer visible. Then it asks SceneRegistry::current() to build the controller by name, pushes it animated, and hides the menu. The weak point is the stringly-typed global lookup. Nothing checks at compile time that "KettleListViewController" in "Device" exists, and every caller depends on a process-wide singleton.

The sibling controllers (MainViewController, NoKettlesViewController, HasKettlesViewController) are taking a MainScenes reference in their constructors and calling typed factory methods. I'll follow the same approach. The constructor gains a MainScenes& stored as m_scenes, placed before parent like the others. The string table becomes a static array of MainScenes::MenuEntry values in the same order: UserInfo, Kettles, Store, Feedback, About. The push calls m_scenes.menuEntry(entries[row]). I could add five separate methods and switch on row, but a single entry-keyed call keeps the row-to-destination mapping as a small table. That table still bounds-checks against its own size. The SceneRegistry include goes and MainScenes.h comes in.

The guard order stays unchanged. The row range check runs first, then the navigation and menu-visibility check that drops a second tap while the menu is closing, so no scene is built for a tap that gets ignored. Whoever constructs LeftSideViewController must now pass the scenes object, and that call site still needs a look. A test should cover several cases: each row pushes the expected controller type, an out-of-range row pushes nothing, and a tap while the menu is hidden does not create or push anything.